The server class exposes only a narrow set of lookups. Callers that know an output by its unique id, or by its output id and manufacturer, cannot find its index. They cannot read an output's number, segment or buffer split, or get a readable pixel-format line for a node. There is no way to read, store, count, find or delete templates by index, to drain discovery replies for a while, or to re-broadcast the current "present". The id getters should also be available as getTrellNetDeviceID and getTrellNetManufacturerID, and existing callers should keep working.

Today deviceIdOf and manufacturerIdOf take a node's ids from its discovery reply when it has one, and otherwise from its first window's setup. findDevice repeats that logic inline rather than calling them. addDeviceFromXML uses a local lambda to find a window by output and segment, and getDeviceOutputID works out the output number inline. The template cap is the literal 1024. Outside code that wants any of these answers has nothing to call. The logic exists but stays local, so the public surface is thin and the same rule lives in several places.

I plan to make getTrellNetDeviceID and getTrellNetManufacturerID the real names and keep deviceIdOf and manufacturerIdOf as inline forwarders. That way the existing internal calls compile unchanged while I move them over. findDevice then just calls findDeviceByIds. The lambda becomes findWindowIndex on the class, and addDeviceFromXML calls it for both the target and the predecessor segment. getDeviceOutputNum takes over the number rule: the window's own output on a multi-output node, the window index otherwise. getDeviceOutputID builds on it, so the rule is stated once. The 1024 becomes a named constant shared by addTemplateFromXML and the indexed store. The template store and copy-out are named getTemplate and setTemplate, which read backwards from what they do. The header comments state the direction plainly so nobody trips over it.

There are several edge cases. findWindowIndex clamps num_windows_ to zero when it is negative and to kTrellMaxWindows at the top. findDeviceIndexForUniqueID skips outputs whose unique id does not fit, so a truncated id never matches. findDeviceIndex compares the manufacturer as well, because output ids repeat across manufacturers. outputSetHorizontalSplit stores any non-zero value as 1, since the sampler knows only two ways to split a buffer. The pixel-format string looks at six channel records and skips any type that is past the name table or has no name there. It writes an empty string for an unknown node and does nothing for a null buffer or a non-positive size. duplicateDevice returns null for a null input or a non-positive length. The caller owns the malloc'd copy. readDiscoveryReply returns at once if the sockets are not ready. Otherwise it drains replies for 100 rounds with 10 ms sleeps between them. getTemplate ignores a negative index, logs and drops anything at or past the cap, and pads with zeroed entries up to the index.

The rest of that file's internal callers should move to the new id getters. initInterfaceOutputs and findDeviceByIds are the ones I know of; anything else that calls the old names still needs a look. broadcastPresentMessage has to encode frame_count_ without advancing it.

Tests should cover these points. The renamed getters must agree with the old names both with and without a reply. findDeviceIndex must tell apart two outputs with the same id from different manufacturers. getDeviceOutputID must be unchanged for single-output and multi-output nodes. Unknown outputs must give 0 and unknown windows -1. The split must normalize to 1. A node with, say, red, green and blue channels must give the expected description line. Storing a template past the end must pad, storing at the cap must drop, and deleting must shift the later entries down.